The remote-control preferences test proves whether a command ran by reading the network server's receive-ring slot counter. Remote commands are moving to a single command path shared by every protocol, and that ring, its slot counter and the per-datagram user messages are going away with it. The test has to show the same things without depending on how datagrams are queued inside the server. Keeping remote control on leaves commands working. Switching it to "< none >" drops them while status datagrams still go out. Switching it back on makes commands work again. The test should check this through what a user can observe.

Today `SwitchingRemoteControlOnRestartsTheServerAndOffGatesIt` gets the frame's `CNetServer` and sends a `CMD_STOP` datagram to the command port. It then checks `GetRecvSlot()`. The count goes to 1 after the first command, stays at 1 after an OK that keeps "Ethernet Control", and stays at 1 once remote is set to none. It drops to 0 after remote is turned back on, which is taken as proof that the server restarted, and is back at 1 after a new command. Every one of these checks reads the receive ring. The server is being rewritten to decode datagrams straight into commands for a `CCommandSink`, and `GetRecvSlot`, `RING_SLOTS`, `GetPacket` and `RunCommand` are all removed. The test can no longer look at that state.

I want the test to watch an effect instead. A stop command gives no visible change on an idle frame, but `CMD_VOLUME` with a percentage changes `m_pFrame->GetVolumePercent()`. So I turn the helper into `sendVolume(nPercent)` and give each step its own value. I send 90 and assert it arrives. After the unchanged OK I send 80 and expect 80, which shows the sockets still take commands. After switching to none I send 70 and expect the volume to stay at 80, which shows the gate drops commands. After switching back I send 60 and expect 60. Using a different value at each step matters, because a repeated value could pass without the command having been applied at all.

One point is lost. The old test could tell that a restart had happened because the slot went back to 0. The new test only shows that commands work again after the switch, which is the part a user notices. The `QTest::qWait(50)` after each send stays, so the datagram is handled before the assertion runs. The status-listener part of the test stays as it is.

I should check that `GetVolumePercent` reports the value a remote volume command sets, with no clamping or rounding that would change 90, 80 or 60. I should also check that the frame's starting volume is not already 90.